burstpick can be pointed at its own input as an output, whether through -o, -E, -L, or a -O kernel that expands to the input's name. Opening that output empties the input before any of it is read. The tool should refuse with a clear error, exit with status 1, and leave the input untouched.

Today burstpick fopens each output name as given. It does not compare the name with the input first. A path such as dir/./in.wav names the same file as dir/in.wav, and opening it for writing truncates the input before it is read. The -O kernel can produce the same clash: kernel "k" with an input named k.ac3 derives exactly that name. A text comparison of names misses the ./ case. So I want every output open to go through one helper. That helper calls same_regular_file against the stored input name, prints "Error: outputfile is also the inputfile: " followed by the name as given, and returns null. Otherwise it falls back to the usual open message. Restricting the check to regular files leaves devices and pipes alone.

The test repeats -o, -E and -L with the ./ spelling, then tries the -O kernel clash. Each case expects status 1, that exact stderr line, and the input bytes unchanged afterwards.